Showing the timetable document's rows makes the course, teacher and room cells look up their names in the database, one cell at a time. The names should be read once, when the rows are filled, so that showing the rows reads nothing more. If a catalogue cannot be read, the fill should fail rather than show a grid that is partly wrong.

Today CKvDoc::UpdateShownText gets a non-empty cell's shown text by calling CheckCellText and taking its outText. For CWkjhDoc, ShowsCheckedText is true for course, teacher and room columns. Its check probably reads the catalogues, so every cell the views take costs a database read. I keep the base behaviour but move it into a virtual, ShownCellText, whose default still calls CheckCellText, so other documents are unaffected. CWkjhDoc overrides it to answer from three code-to-name hashes. Those hashes are filled in FillRows just after the earlier count, through one templated helper called once per catalogue table.

If any LoadAll reports that it could not read, readNames returns false and FillRows fails, the same way an earlier failure does. A code missing from a catalogue returns an empty string, and since an empty outText shows the cell's own text, the code shows itself as it did before. Other columns return an empty string. A test should check that a refused catalogue read makes the fill fail, and that a known code shows its name.